When a new editing window opens, the app restores the last saved window position. If that saved position belongs to a screen that is no longer connected, the window can end up off-screen. A placement that lies beyond the available screen area should be ignored. The window stays where it already is, and it is still counted as an open editing window.

CheckForEditingWindowPosition applies the coordinates stored in gStoreCoordsEditing to a newly created WindowEditing. It probably sets the geometry from Top, Left, Width and Height without checking them against the screens that exist now. Coordinates saved while a second monitor was attached then put the window where nothing is displayed. The fix I want is to reject the stored rectangle when it does not lie on any current screen's available geometry, and keep the window's current geometry instead. I prefer that to clamping onto the primary screen, because an unusable saved rectangle has no useful meaning. The existing test that new windows lie wholly on the screen already covers the normal case. The rejection must not skip the bookkeeping: gEditWindowCount still has to be incremented.

The test stores a placement 400 pixels past the primary screen's bottom-right corner, with a 500 by 450 size. It moves a fresh window to a spot inside the area and calls the check. It then asserts two things: the geometry is unchanged, and the count is 1. I still need to look at how the check handles a rectangle that lies only partly on a screen, and whether other window types share this restore path and need the same guard.